The per-model preset decoders repeat the same sequence: keyboard, buttons, knobs, pads, wheels, pedal. Brenk and Brenk II each spell it out by hand. Decoding a preset should be written once, with each model supplying only its layout, so the copies cannot drift apart.

Right now Brenk's decodePreset decodes the key, then loops over L::buttonCount buttons, L::knobCount knobs and L::padCount pads, and then decodes pitch, mod and pedal, all at offsets from BrenkLayout. Brenk II's decodePreset does the same steps except the buttons, because its preset has no buttons. The only real differences are the layout type and whether buttons exist. So I'll put one template in the decode namespace, parameterised on the layout and the preset record. It will skip the button loop through an `if constexpr (requires { record.buttons; })` check. That follows the way decode::wheel already tests for `record.values`.

I prefer this to a runtime flag or a buttonCount of zero in the layout. Brenk II's layout probably has no button offsets at all, so a loop over them wouldn't compile cleanly. Each model's decodePreset then becomes a one-line call. The block-size check stays with the caller. Other models' decoders probably need a look to see whether they can switch too. A test should decode a known preset block for both Brenk and Brenk II and compare every field with the values the old code gave, buttons included for Brenk.